In the Options window, the Units page shows the quantity and unit names in English even when the program runs in another language such as Spanish. Entries like "Length (L)" and "pounds per square inch" appear untranslated. These names should appear in the user's language. The units file itself must keep its English text so it stays portable and the unit selector keeps working. The Units and design-parameters tables should also widen each column to fit its longest text, because translated labels are often longer and get cut off.

At present, show_values copies editor_.units() into units_copy_ and hands that copy straight to units_view_. Whatever the units file contains is shown verbatim, and the file keeps English names, so a Spanish user sees English. The unit combo box is selected with findData on units_copy_(1, 3). Its data values are the English words ("inch"), which is why this lookup works today.

I plan to translate the displayed copy instead of the stored data. After copying, I walk the non-fixed rows and the first two columns, quantity and unit, and replace each non-empty cell with QCoreApplication::translate in the "Kelvaro" context. The default_units strings are being marked with VT_NOOP under that context, so the catalogue knows them, and names it does not know pass through unchanged. Symbols in column 2 stay as they are. Once the copy holds translated text, the combo lookup has to read editor_.units() directly, or findData would look for "pulgada" and fail. I leave the file untouched so saving writes English back.

Translated text is longer, so I turn on set_widen_to_fit(Fit::Everything) for both table_view_ and units_view_. A test in Spanish should check that units_view cells show "Longitud (L)" and "libras por pulgada cuadrada", and that units.qtx still holds the English "Length (L)" line. It can also check the parameters and diameters headers. Exposing units_view() on the window lets the test reach the grid.